When the device is destroyed while some textures are still referenced elsewhere (a test fixture or a caller keeping a ref), those textures keep their GPU storage. It probably gets released only later, after the graphics context is gone, which can touch a dead context. All texture storage should be freed during device teardown, while the context still exists.

The device destructor resets its dynamic buffers and font, then clears vertex formats and unbinds the vertex layout. It does nothing to textures that outlive it. Each texture kind owns its GPU object through a smart pointer: the 2D texture and the cube hold `m_texture`, and the depth-stencil holds `m_surface`. These are freed only when the wrapper dies (or, for the depth-stencil, in `OnLostDevice`), which may be after the device. I can't reuse `OnLostDevice` for this. It is a recoverable-loss hook: the cube's version is empty, and the 2D texture pairs it with `OnResetDevice`. Permanent release needs its own virtual, so I add a pure `DropStorage` to `CDxTexture` and have each kind reset its pointer.

In `~CDxDevice` I call it through `CDxTexture::ForEach` on every live texture, before the vertex formats are cleared, while the context still lives. The texture objects stay valid afterward, and `GetTexture` or `GetSurface` just return null. Any caller that dereferences them still needs a check. A test should keep a texture referenced across device destruction, then confirm its storage is null and that releasing it afterward is harmless.